When the checking walk is split into several pieces rather than a first and second half, each piece's definition feed reserves room for every remaining label definition in the list. With many pieces, that wastes memory and page faults. Each piece should reserve only about what it will actually use.

Today the span constructor of DefinitionFeed takes only `from`. It readies its made_ list for everything from that entry to the end of `defined`. That fit when only a second half walked from a midpoint to the end. Now a piece walk can stop at a later piece's start (`stop_at`), so its definitions are bounded. If every piece still reserves for all the rest, the reservations for the pieces together grow about quadratically. I give the constructor an optional `most`, defaulting to SIZE_MAX, so existing callers keep today's behaviour. When it has a stop, PieceWalk passes the count of definitions between its start and its stop, plus one for the definition just after it.

`most` is a first reservation, not a cap. The feed must still grow if more arrive, for example when a definition falls on the stop boundary. The reservation probably needs clamping to the entries actually left, so that SIZE_MAX never reaches the allocator. A test should show that a piece handed a small `most` still collects every definition past that count, in source order. The default path should be pinned too.